Every core operation (signing, enveloping, opening envelopes, combined sign-and-envelope, open-and-verify, the personal-store lookup) starts with the same two steps. It acquires a provider, then opens a list of certificate stores, and each site checks both results separately. That boilerplate is repeated and easy to get subtly inconsistent. I want one call on the resource holder that does both steps and returns the first failure code, so each core reads as a single step.

Today `CoreResources` exposes `AcquireProvider` and `OpenStores` separately. Each core calls the first, checks for a non-zero code, then calls the second and checks again. The call sites differ only cosmetically: some return `CoreFailure{c}` on one line, some use a braced block, and `FindInPersonalStore` returns the raw code. The provider and store list vary per core: enhanced with `kStoreMy` for signing, base with CA/Root/AddressBook for enveloping, plus `kStoreMy` for sign-and-envelope. The pairing itself never varies.

I'll add a member `Open(provider_name, names)` that calls `AcquireProvider` and returns its code if non-zero, and otherwise returns `OpenStores(names)`. The semantics stay exactly those of the two calls in sequence. If the provider fails, no store is opened. If a store fails, the -10018 from `OpenStores` comes back, and earlier stores are still left for the clean-up. I'm keeping the two primitives public rather than replacing them, since other callers probably still use them. The header comment should say it returns 0 or the first failure. Each call site then collapses to one check.

While I'm in the header, I'll rewrap the overlong `reserved`/description parameter lines on two declarations. A test should pin down that a provider failure short-circuits before any store is opened, and that a store failure yields the store code.